The save document currently fills person choosers, keeps and refills corps choosers, and draws portraits into labels. That ties the data model to Qt widgets. The document should hold only data and announce changes. The widget work should live with the UI, and callers should keep working the same way.

Today SaveDocument::SetupPersonChooser sets a combo's model and clears its selection. SetupCorpsChooser records combos in corpsChoosers_, and rebuildCorpsRows remembers each combo's chosen CorpsId, then clears it and refills it with "无" plus the rows. DrawPortrait wraps ::DrawPortrait on the archive. All of this pulls QComboBox, QLabel and QSignalBlocker into the document. I want the document to expose data only. It will offer personListModel(kind) and emit corpsRowsRebuilt(oldIds) with the previous CorpsIds, so that UI-side code can restore what each chooser named.

In this file, TForm_Main's SetupPersonChooser and DrawPortrait become out-of-line forwards. They call free functions taking the document or portraitArchive(), which is why Choosers.h is included here. PlayerPage switches the same way. The corps-chooser selection logic has to be rebuilt on the UI side, and it must keep the edge cases: 255 for "无", -1 for no selection, and a CorpsId that has vanished from the list. Signals should be blocked while a chooser is refilled. A test should check that a chooser keeps its corps across a rebuild, and that a new person chooser starts at index -1.